The memory of a password check (64 MiB for a master password) should come from huge pages and go back to the system whole once the check is done. Today this depends on priming the thread's C library heap before hashing. That relies on glibc's internal thresholds, is capped at 16 MiB, leaves the memory held by the heap afterwards, and does nothing under the sanitizers. Without huge pages, the many 4 KiB page faults take most of the check's time. The goal is the same speed with no dependence on how the C library manages its heap.

`PreparerTasDuFil` works through a glibc behaviour. It caps the request at `TasDuFilMax`, rounds it to huge pages, and returns if the result is under two of them. It then mallocs and frees a block one huge page larger, so that glibc raises the size it maps apart from. Next it mallocs the real block, marks its whole huge pages with `MADV_HUGEPAGE`, and frees it to the top of the heap, where it should stay. All of this rests on the dynamic mmap and trim thresholds. It is compiled only for glibc without ASan or TSan, and the thread's heap keeps the memory after the check.

The hashing code is moving to libargon2, whose context lets the caller supply the allocate and free functions. Those can hand the check's memory straight to `AllouerGrand` and `LibererGrand`, which map on a huge-page boundary, mark the mapping for huge pages and unmap it whole. That covers the full 64 MiB, needs no priming, and does not depend on which allocator the C library or a sanitizer provides. Once that is in place `PreparerTasDuFil` has no purpose, so I remove it together with `TasDuFilMax` and the `<cstdlib>` include. `arrondi`, `aPart` and `ProjeterAligne` stay. I still need to check that nothing else calls `PreparerTasDuFil` and that `<algorithm>` is still needed without its `std::min`.

The thread-heap test goes. In its place I want a test of a large block, run once at 64 MiB and once at an odd size of 6 MiB plus 5 bytes. It should check three things: the block can be written to its last byte, it lies in huge pages when the system has them free, and VmSize returns to its earlier value after `LibererGrand`.